The helpers that measure peak resident memory (reading the process's high-water mark and resetting it between runs) exist only as private functions inside this streaming benchmark. Other benchmarks or tests that want to report memory growth would have to copy them, and the copies would drift. The measurement should live in one shared place that any program in the project can include, and this benchmark should use it. Its behaviour and output must stay exactly the same, including the streamed and 1 GiB one-shot runs and the exit status.

Today the benchmark defines two free functions above its test server. `peakResidentKiB` opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it, which is in KiB. It returns 0 if the file cannot be opened or the line is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs, which resets the high-water mark. Both `streamThrough` and the one-shot section in `main` follow the same pattern: reset, read a baseline, do the work, then store the difference in `peakGrowthKiB`.

Nothing here is broken. The need is reuse. The functions are file-local, so another program that wants the same figure cannot call them. I'll move them unchanged into their own small header and implementation, in a `residentmemory` namespace as `resetPeak` and `peakKiB`. The namespace already says "resident memory", so the names can drop those words. I'd rather not put them in a general-purpose utilities file. This code is Linux-specific and only makes sense for measurement programs, so keeping it separate stops it from leaking into the application.

The edge cases carry over as they are, and they should. On a system without /proc, both reads return 0 and the growth figure is 0, not an error. If the reset write fails silently, the baseline is taken right after it, so the difference is still a fair lower bound.

What else has to change: the benchmark target, and any future user, must compile and link the new source. Probably this is just an added file in the build script for that target. I'll also check whether this file still needs `QFile` for anything else once the helpers are gone. Nothing in the measured code paths or in `print` changes, and the program still returns 0 only when `ratio` is below 1.5.

A test, or simply a run of the benchmark, should show that the printed streamed and one-shot figures look as they did before, with non-zero peak growth on Linux. A tiny check could also confirm that `peakKiB` returns a positive value after `resetPeak` on Linux.